Several source files, including the packet parser tests, are laid out in ways the project's formatter would not produce. Trailing comments are aligned inconsistently, some table rows run past the column limit while others are wrapped when they would fit on one line, and operators in broken conditions sit at the start of lines instead of the end. This adds noise to every later diff and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly. The work is whitespace and line breaks only, with no change in behaviour or test coverage.

The parser test file has a few spots that drift from what the formatter would emit. In the Ipv4Packet struct, the trailing comment on optionBytes is not aligned with the one on fragmentField in the next line. In the table of cases in ReadsTheFlowOrRejectsThePacket, the "IPv6 TCP" row is one long line that runs over the column limit. The "IPv6 authentication header" row is split across two lines even though it fits on one. Other files have the same kind of drift: logical operators at the start of continuation lines, ternaries wrapped before they need to be, and a constructor body spread over several lines when it fits on one.

The cause is probably that these edits were made by hand, or under an older configuration, and were never run back through the formatter. I could fix only the test file by hand. But the aim is that a formatter run over the tree produces no diff, so I will run the formatter over each affected file and accept its output, including the changes in the other files. I will not adjust the formatter configuration to fit the existing code. The configuration is the standard and the code should follow it. Some results look a little odd, such as a stream insertion of ")\n" split away from the call it follows, or the new column of a nested ternary's colon. I will leave those as the tool writes them rather than fight it with suppression comments.

Nothing semantic may move. Every test case keeps its name, its built packet and its expected flow or std::nullopt. The designated initialisers in Ipv6Packet and Ipv4Packet keep their values. Conditions keep the same operands and their order. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no diff is what pins the result down.